Restoring a saved session or preset can carry a number too large for a float, such as the editor size or a parameter value. Today it is converted with a plain cast, which is undefined behaviour. Such values should be refused like infinities and NaN, not produce garbage.

In setStateInformation the editor size, whether it comes from the legacy child element (scaled by legacySizeScale) or from the size attribute, is parsed by RestoredParameterValues::parseNumber, which returns only finite doubles. It is then cast straight to float. A finite double beyond float's maximum makes that cast undefined, so limitEditorSize may get anything at all. The legacy path is worse, because multiplying by the scale can push a value that started inside the range out of it. I want one shared conversion that maps finite out-of-range values to the infinity of their sign and casts everything else. Then readers that already check std::isfinite treat oversized numbers exactly like infinities.

Clamping to float's maximum instead would hide the bad value rather than refuse it. Other readers need the same conversion: the preset entry reader, readFloat, keepValuesThatAreNotNumbers and the old SIZE handling in HostState::restore. I still need to confirm that limitEditorSize handles an infinite input sensibly. Tests should pin toFloat on ±1e39 (infinity of the matching sign), on a value at float's maximum (unchanged), on NaN, and check that restoring a huge size does not reach undefined behaviour.